When `upload` or `firmware` is given a package file, the file is checked before the board is touched, but the write step then goes back to disk. It classifies and verifies the file again, and for a combined package it splits the firmware into a scratch folder. So what gets written may not be what was checked, and the write depends on scratch files. The package should be read once, and the check and the write should both use that one reading.

Today the commands' `Prepare` calls `RefusePackage` with the path and a scratch folder, and `CheckPackage` reads the file there. `OnBoard` then builds a fresh `LoadedPackage` from the same path. `WritePackageOperation` reads the file again. For a firmware-only write, `FirmwareOfPackage` runs `ClassifyPackage` and `VerifyFirmwareImage` on the path. For a combined package it also calls `LoadPackage`, which extracts the firmware into `board().extractionFolder()`, and it returns that path. `Finish` is the one end of the operation, and it cleans that split-off file up. `UploadChain::Start` also takes the extraction folder and keeps its own `PackageKind`. I want the commands to read the file once into a `CheckedPackage` and pass a `PackageRef` down to the operation, which keeps it by value instead of holding a reference to a caller's `LoadedPackage`. `UploadChain::Start` should take that ref too, with no extraction folder.

With nothing extracted, the firmware-only path needs a yes or no, not a path. So `FirmwareOfPackageIsSound` returns a bool, and the result records `firmwareFollows` instead of a firmware path. Every exit can call `End()` directly. A null ref is refused. Otherwise I report the first fault in the order a reader meets them: the kind error, then the image error for a combined package, then the firmware error when there is firmware. The fault is shown as a warning. A package with no firmware is refused even when no error is shown.

`OnUploaded` has to change the same way, since it branched on `upload.firmware`. `RefusePackage` should take the checked package, and `PackageUnreadable` should run only when the kind is Unreadable.

Tests should cover these cases:
- A combined package with a bad image frame is refused on a firmware-only write.
- A dry run stops at DryRun.
- Nothing is written to the extraction folder.
- Changing the file after `Prepare` does not change what gets written.